The live spectrum windows let us export a PNG, SVG or WAV, but not the numbers behind the plotted lines. Users want a CSV export of exactly what each window's spectrum draws, one row per line with its frequency and values, and every number written so that it reads back exactly.

Today fieldAmplitudeSpecDynamic's paintEvent calls model.computeLines() on its stored model and then lays out and draws from that model. The line heights the user sees are therefore computed only inside painting, and outside the widget they can be read only after a paint. For a CSV writer to find any spectrum window, the widget should implement a common interface, draw::SpectrumPlot, with a plottedLines() override. The export can then locate it with a dynamic_cast over the window's children. I don't want the export to depend on a paint having happened first. So I'll factor out shownSignal(), which copies the model and computes the lines on the copy. Both paintEvent and plottedLines() will use it, so the file always matches the screen.

Frequencies go out in units of ωN and ωM through modulationplot::spectrumLines, under a single "value" column. The other spectrum widgets need the same interface. A test should check that the exported rows equal what the plot draws for given slider values, and that shortest round-trip formatting reproduces every double.